There is no test yet for pressing save in order entry while another station holds the database write lock. The fixture cannot shorten the lock wait, and its raw connections cannot run a schema whose indexes rely on the embedded backend's functions. The wanted test shows that the busy message appears, nothing is written, the typed order stays in the window, and saving again works once the lock is released.

Right now `openRaw` opens the file with sqlite3 and sets a 30000 ms busy timeout. It registers no functions, though the schema's indexes now call the embedded backend's functions such as `tsql_serial`. A raw handle that writes to an indexed table, or builds those indexes, probably fails on the unknown function. So `openRaw` needs `db::tsql::registerFunctions(db)` before it returns the handle. The demo-data reader and the translator test need the same call, placed before the schema runs.

`TestEnv::open` and `openAsMain` take no arguments and always use the connection's default timeout. A busy-database test would then wait for that whole default. I am giving both an `int timeoutSeconds` that defaults to 0. When it is positive, the code calls `setConnectionTimeout` before `open`. At 0 the connection keeps its own default, so existing callers behave as before. The new order-entry test uses a 1 s timeout under a held lock. It checks the busy message, an empty Orders table, no open transaction and the unchanged form, and then that a second save succeeds.